Running the rule checks over an organisation is slow. Every rule query goes to the database, even the many aggregate queries that only read the organisation's own rows, and those rows are already held in the loaded snapshot. Every query statement is also looked up by its SQL text each time it runs. Check runs over large rule books should get faster without changing any finding. When the organisation also has rows in other forms, the answers must still come from the database.

Right now `Evaluator::runQuery` always asks `m_cells.statement(s.sql)` for a prepared statement. That looks it up in the connection's cache by text, binds the values and steps it, even when the query only aggregates one row over the organisation's data. `integer()` always goes through the general `num()` path, even though row and column numbers are nearly always integer literals or loop slots. These are hot paths, and I want to take the cost out of them.

My plan is to give `CellSource` two virtual hooks, `queryStatement(const Stmt&)` and `answer(...)`, with defaults that behave as today. `SnapshotCells` overrides both. `queryStatement` keeps a map from `Stmt*` to the prepared statement for the whole run. A reused entry is reset and has its bindings cleared first. This works because each rule statement runs to its end before the next one starts. `answer` delegates to the compiled `RowQuery`, but only when `m_owner.allRows` is set and the section index exists. Otherwise it returns false and the database path runs. The check belongs there and not inside the evaluator, because only the cell source knows whether the snapshot holds all of the organisation's rows. `CheckSets::load` works that out by testing for rows in other forms.

On a hit, I fill the `QueryResult` slot directly: the statement, the bindings, the names, the first row, and one row. A test should compare findings with answering enabled and disabled. That includes an organisation that has other forms, which must fall back to the database, and a query that `RowQuery::compile` rejects. It should also check that a reused cached statement carries no stale bindings.